The file dialog's detail view now widens each column to fit its heading in the dialog's language. The dialog itself, though, still opens at its usual width, so the widened columns no longer fit and a horizontal scrollbar appears: the user has to scroll to see the last columns. When the dialog is first shown, it should open wide enough to show every visible column whole. It must not grow past a sensible share of the screen, because an overly wide dialog is worse than a scrollbar. The test should confirm this.

Today impostaDialogoFileSicuro finds the dialog's QTreeView named "treeView". It resizes every visible header section to the larger of its current size and its sectionSizeHint, so translated headings and the sort arrow fit. Nothing changes the dialog's size to match, so the sum of the sections can now be wider than the viewport. The columns become correct, but they end up off screen behind a scrollbar.

I can't resize the dialog while it is being set up. Its geometry and the viewport width only mean something once it is shown, and the caller or Qt may still set the size before then. So I'll put a small QObject, parented to the dialog, on it as an event filter. On the first QEvent::Show it removes itself, does the widening and calls deleteLater, so it never runs on later shows. It returns false so the show goes on normally. It does nothing if the tree view isn't visible, for example in list mode. It adds up the visible section sizes, takes away the viewport width, and widens the dialog by that amount only if the result is positive. The new width is capped at nine tenths of the available geometry of the dialog's screen when there is one. The dialog is resized only if the new width is really larger, and its height is left alone. I prefer growing the dialog to shrinking columns: the columns were just widened on purpose, and narrowing them again would undo that. I also prefer a capped dialog to a scrollbar-free dialog wider than the screen.

Edge cases: if the columns already fit, nothing happens. If the screen is narrow, the cap wins and some scrolling stays. If the dialog is already wider than the cap, the final check stops it from being shrunk. The comment above the column loop also needs to say that the dialog opens wide enough for them.

The test already checks the column widths. It should also add up all section sizes and, using QTRY because the resize happens on show, verify one of two things. Either that total fits in the viewport width, or the dialog's width equals the nine-tenths-of-screen limit. The failure message should print the numbers.